A scoring terms query with a very large list of values is still read into a should-only parent bool value by value, just like the equivalent bool of term queries. With thousands of values this keeps one scorer per value alive at once, and no equivalent bool could even be written past the clause limit. Lists that large should instead stay a single union, so memory stays bounded.

Right now BoundTermsUnionQuery::shape() gives any scoring list the TermsUnion kind, with each value as a clause. A non-scoring list gets Other. So a should-only parent reads every value of a scoring list in as its own clause, however many there are. That is what makes a terms list and the bool of its term queries score alike. Past the clause limit, though, there is no bool to agree with. Reading in thousands of values holds a scorer for each one at the same time, where the union holds one at a time or its spans.

I'll add kTermsReadInUpTo, set to kMaxClauseCount from query/bind/clause_count.h, and make shape() fall back to Other when values_.size() exceeds it. The cost still comes from sum_costs either way. Tying the cap to the clause limit fits, because the clause count already charges a list as that union. A separate tuning number would drift away from it. I also need to update the header comments on the read-in paragraph and on shape().

A test should pin the boundary. Exactly kTermsReadInUpTo scoring values should give TermsUnion with that many clauses. One more should give Other with the same summed cost. A Filter list should stay Other at any size.